Today every PC connected to a shop's server makes the automatic backups: the daily one, the one on exit, and the start-up question when no backup is younger than three days. Each client copies the same database. Only one PC, chosen in 基本设置, should make them. The start-up question should go only to users with the backup right, and only when the database already holds some days of work.

BackupKeeper::start shows the last backup and asks once when AutoBackup::isStale holds. It then starts the timer; backupIfDue backs up when the backup is due and no backup is running, and backupOnExit backs up on every exit once started. Nothing asks whether this PC should back up at all. On a server setup, every client copies the same database. A brand-new database also triggers the question, and so does a clerk without the backup right.

I'll decide once in start, using AutoBackup::madeHere on the data module's connection, and keep the result in a new member, m_madeHere. The label still shows the last backup on every PC. A PC that doesn't make backups returns before the question and before the timer. backupIfDue and backupOnExit also check the member, so the timer slot and the exit path can't go around it.

The question also needs hasRight(Right::Use, Function::Backup) and !AutoBackup::isYoung. Asking a clerk who can't act on it is noise. The settings box needs a "this PC" checkbox saved to system.ini, and the class comment should be updated.

Tests should pin down three things. First, no question for a young database or for a user without the right. Second, the question appears over the main window. Third, on a server, only the chosen PC makes backup files.